Saving a RAW image over its own file with "keep header" set loses the header. Today a source with the output's name gets zeros instead, and a source reached under another name is read after the output has been emptied. The header should survive in place. A source shorter than the header should be refused with a message naming it, leaving the output untouched.

Right now WriteRAWFile creates or empties the output first. Only inside the header block, after the output is already open, does it decide whether to copy, and that test compares paths: sourcePath != path. So saving a frame over itself writes a zeroed header. A symlink, or any other name for the same file, gets past the check. The source is then opened after truncation and runs out, and the write ends with UnexpectedEndOfFile, which names nothing useful. Comparing names better, say by canonicalising, still misses hard links and the duplicated descriptor passed as `into`. So I'll identify files by what they are, using fstat device and inode. I'll open the source before the output and check its size against dataOffset up front. When the output turns out to be the source, I open it without truncating and seek past the header. Otherwise I resize it to zero.

The header needs a new RAWHeaderBeyondSource exception that carries the path and both byte counts, and its doc comment should describe the new behaviour. An in-place write over a longer file must still end where the new data end. That is probably handled by the File close/finish path, but it needs a look. Tests should cover the same path, a symlink in both directions, a longer prior file, the exact message text, and an untouched output after refusal, including through the window's save.